The game commands cannot be translated. The Play Board and Watch a Game entry windows have fixed English titles and prompts. So does the hint's "game is over" notice. The reasons a pasted board code or game record is refused reach the player as English sentences built deep in the game logic. The rest of the interface is being made translatable, so these pieces would stay English in any other language. Every message these commands show, refusal reasons included, should be translatable, with accepted input still accepted exactly as it is today.

Right now the two refusal helpers in the anonymous namespace hand the player whatever English text the game layer produced. BoardCodeRefusal returns an empty QString when ParseBoardCode yields a Code and otherwise converts reading.Error from std::string. GameRecordRefusal does the same with the parse error, and then with the Error from ReplayGameRecord. Watch shows outcome.Refusal whenever that string is non-empty. The titles and prompts passed to CodeEntryWindow are QStringLiteral. The hint's "No move is left: the game is over." is a bare literal. None of this reaches a translator.

The cause is that the wording is fixed where the reason is found, in code that knows nothing of Qt. I could wrap the existing std::string errors in tr() at the call site, but that fails. tr() needs a literal the extractor can see, and a runtime string only translates if it happens to match a catalogue entry word for word. That ties the game layer's phrasing to the translation files. The better split is for the game layer to report why something was refused as a value, and for one app-side function, RefusalWording, to turn that value into translatable text. Watch then tests outcome.Why.Refused() rather than looking for an empty string. The same wording function serves all three refusal sites, so a reason reads the same whether it comes from parsing or from replay.

The edge case I care about is success. BoardCodeRefusal used to test reading.Code explicitly. Now it relies on reading.Error meaning "nothing refused" when the code parses, and on RefusalWording giving an empty QString in that case. The same holds for a record that parses and replays cleanly. If that fails, CodeEntryWindow would refuse valid input, so I need to check the entry window still treats an empty string as acceptance. The hint message and Watch refusal still go to ShowMessage as std::string, so they are converted with toStdString() after translating. The window object names frmPlayBoard and frmWatchGame remain untranslated literals, because they are identifiers, not text.

For this to build, tr() has to be available in GameCommands, so I need to confirm it is a QObject or declares its translate functions. I also need to confirm its context matches how translators will see these strings. Elsewhere the same pass is turning dialog titles, captions and the statistics and plim set text into tr, QT_TR_NOOP or QT_TRANSLATE_NOOP entries, and this file should follow that pattern. The game-side parse and replay results have to carry the structured reason that RefusalWording and Refused() rely on.

Tests should pin down that a valid board code and a valid, fully legal record give an empty refusal. They should also check that each kind of parse or replay failure gives a non-empty, distinct wording, and that Watch shows a message only when Why.Refused() is true. With no translator installed, the English the player sees should stay readable for each reason.